Switching on quantization encodes every stored vector one after another on a single thread. With many vectors stored this stalls the call for a long time. The encoding should be spread over the worker pool, giving the same codes as before, and a failure should leave the stored codes unchanged.

Today `encode` returns a fresh vector for each call, and `switch_on` loops over every stored slot calling it on one thread. To run that over the worker pool in pieces, I want the pieces to do nothing that can fail. So I am adding a form that writes the code into a caller-owned buffer and allocates nothing. It must be callable from any number of threads at once, since it only reads the codebooks. The caller can then allocate one flat buffer up front, with a row per stored vector, and store the rows afterwards. `encode` becomes a thin wrapper over it. The buffer need not be zeroed, so a subspace that starts at or past the end of `v` must now write 0 explicitly instead of being skipped.

I am also declaring `lane_distance`: the narrowed l2sq of a subvector against one centroid, read from the lanes as a single float32 sum in index order. It requires `comparable(s, c, width)` and `width <= SUBSPACE_DIM`. It probably serves scoring a code against a vector. Tests should pin `encode` to the one-centroid-at-a-time result, and a random code's score to the plain rule computed from the codebooks.